The app should stop reaching for the system clipboard on its own. Today `qn_app::App` is built from settings and a job system alone, so every test, benchmark and screenshot sheet that constructs one runs against the real machine clipboard, or has nothing to copy into. The clipboard should be handed in by whoever builds the app: the native runner passes the real one, while tests, sheets and benchmarks pass a fake. This matters because copy behaviour then becomes testable, and headless runs no longer depend on the desktop clipboard.

Right now the benchmarks in this file build `qn_app::App` from two arguments, the settings (`no_history()` or a tweaked copy) and a `qn_app::jobs::JobSystem(4)`. Nothing tells the app which clipboard to use. The wider change threads a `qn_platform::Clipboard&` through the app. The native runner's factory lambda gets it as a second parameter, and `App::create`, `App::build` and `app_creator` take it. The constructor takes it as a third argument, after the job system. Once that is in place, this file will not compile unless every construction site passes a clipboard.

The app holds a reference, not an owned object, so each clipboard must outlive its app. In each benchmark I declare a `qn_platform::FakeClipboard` as a local on the line just before the `App`. Locals are destroyed in reverse order, so the app goes first and never holds a dangling reference. That matters most in `BM_PeakMemoryOpenValidateFormat60MiB`, where the app lives inside the lambda given to `peak_memory_of`. The clipboard goes inside that lambda too, so it is created and destroyed in step with the app. In `BM_ThousandEditsWhileValidating2MiB` the app is rebuilt on every iteration, and the clipboard is rebuilt alongside it. The same ordering concern is why the tool page sheet has to move its `clipboard_` member above `app_`: members are built in declaration order. `AppDriver` likewise declares `clipboard` before `app`.

I could add a constructor overload that falls back to the system clipboard, and leave these call sites alone. I'd rather not. That is exactly the hidden dependency being removed, and benchmarks in particular should not touch the desktop clipboard, since that could add noise or fail on a headless machine. A shared global fake would also work, but a local per app keeps the runs independent and the lifetimes obvious.

None of these benchmarks exercise copying, so their measured work should not change. The fake only sits there as a dependency. The main check is that the file builds against the new signature and the benchmarks still run. The tests that matter for this feature live elsewhere. They should pin down that a copy action writes to the injected clipboard rather than the system one, and that `App::build` and `App::create` accept the fake.